If the user presses Ctrl-C while `kest cradle` is setting up the cradle, the command ignores it. It finishes and exits with the set-up result as if nothing happened. It should report that it was interrupted and exit with the interrupted status, the same as other commands, so scripts can tell the difference.

Right now `run` does the cradle set-up and prints a message for the `CradleCheck` case, such as "no cradle answered on … at any rate" for `NoCradle`. It then returns `exit_status(r.end)`. There is no interrupt check anywhere on this path. The set-up is short and exchanges no packets, so an interrupt is probably never picked up at any point where it could be acted on. The set-up just runs to the end, and the signal is lost as far as the exit code goes.

I don't want to thread interrupt checks into the set-up itself, because there is no packet loop to cut short. Instead, once the switch has printed its message, I check `interrupted()` from kest/interrupt.h. If it is set, I print "kest cradle: interrupted after the cradle set-up" and return `kExitInterrupted`. The set-up message still prints first, so the user sees what happened before the interrupt note. A test should raise the interrupt flag during set-up and check both the exit status and the message. It should also check that an uninterrupted run still returns `exit_status(r.end)`.